The shared enemy frame test only checks that the Hurt state record has some hurt box at all. A wrong box size or placement would still pass. The test should pin the record's exact hurt box, so that box regressions in the shared records are caught.

Inside SharedRecordsChainsAndBoxes, the Hurt record is already checked for its chain, with nextState 220 and stateDuration 20, and for having no attack box. For the hurt box, though, it only asserts HasHurt. That is true for any non-empty box. A mistake in the shared record's bounds, such as a wrong sign, swapped edges or a wrong size, would go unnoticed. Other tests in the suite are being tightened the same way, moving from "something happened" to exact positions and values.

I'll replace the HasHurt check with an exact comparison of hurtLeft, hurtRight, hurtTop and hurtBottom against -150, 150, -150 and 150, using std::tie. That matches the style of the nextState check just above it. A tie-based comparison prints all four values when it fails, which makes mismatches easy to read. The Defeated and FadeOut loop stays as it is, still expecting neither an attack nor a hurt box. Those records should have no box at all, so a boolean check is the right one there.